The report code generator's golden-file test covers the list, paged, master-detail, grid, single-record and group kinds. It does not cover a list report that carries chart settings, or report kinds 3 and 4. A regression could let chart data change a list's data method, or let kinds 3 and 4 emit something other than the group-report method, and no test would catch it. The test should pin down both behaviours: a list report's data method is unchanged by an attached pie chart, and kinds 3 and 4 produce exactly the same method as a group report.

The test builds one report of each kind in a ReportProject fixture. It writes each data method, compares it with a golden file under ReportPages, and then compiles all of them together with the Util and data classes. Two things are not exercised. One is a list report that has chart data attached. The other is report kinds 3 and 4, which the generator probably handles by sharing the group-report path, though I still need to confirm that in the generator. Whatever the generator does, the test should state the expected output so a later change to either path shows up.

For the chart case I attach a PieChartData to the existing list report and do not add a new report. I set its values to a title "Orders", a subtitle "by date", the field "odate" and an empty fourth argument, and attach it with SetChartData(6, pie). The list's golden file is already checked, so if the chart settings affected code generation that comparison would fail, and I need no new golden file. The chart object is created with new and handed to the report, so the report probably takes ownership. I should check that SetChartData really owns and frees it, so the test neither leaks nor double-frees. The test now needs the PieChartData header.

For kinds 3 and 4 I add a loop after the main golden loop. It sets the group report's kind and compares ReportClass(fixture, group) against orders_group.cs, reporting the kind on failure. I put it after the compile sources are collected, so changing the kind does not alter what gets written or compiled. The loop leaves the group report at kind 4. That is harmless only if nothing later reads the group report, so that needs a check. I also update the comment above the test to describe the chart settings and the extra kinds.